When a finished page is built again into the same output folder, it should find the copies and thumbnails already there, write nothing again, and report how many it copied, how many it found in place, how many thumbnails it made and how many it kept, with zero bytes copied. Thumbnails of opaque PNGs should be JPEGs named after what they hold, so they stay small. Pressing Stop while thumbnails are being made should stop starting new ones and write no page. Tests should check the exact status text users see.

Today the run tests compare statuses against named constants such as kStatusNoFileName, kStatusFinished, kStatusSelectingFolder, kStatusWritingHeader, kStatusCancelled and CopyingStatus(1, 3). If one of those strings is reworded, the test still passes because it reads the same constant, so nothing guards the wording users see. I want the tests to spell it out: "No file name for the page... no output...", "Finished!", "Selecting output folder...", "Copying files: 1 of 3", "Writing header" and "Stopped... the page was not written...". Whether the constants stay in the code is a separate question. The tests just stop depending on them.

The thumbnail test expects a PNG thumbnail at thumbs/wide.png, and the page points to that file. For an opaque PNG that wastes space, since nothing needs the alpha channel. I want such a thumbnail written as JPEG and named wide.png.jpg. Keeping the source name and adding the real format as the extension means it cannot clash with the thumbnail of a wide.jpg lying beside it, and the name says what the file holds. The pixel size stays 20 by 10, and the page still shows it at width 10, height 5; only the SRC changes to thumbs/wide.png.jpg. Transparent PNGs probably have to keep a PNG thumbnail, which is worth a check in the thumbnail code.

For repeat runs, FinOutcome needs counts the test can read: copiedPictures, copiesInPlace, thumbnailsMade, thumbnailsKept, and copiedBytes. The test builds c.png at 300 by 200 with 50 by 50 thumbnails alongside the fixture's a.jpg. The first run should give 2 copied, 0 in place, 1 made, 0 kept, since a.jpg needs no thumbnail. The second run should give 0, 2, 0, 1, with zero bytes copied and an unchanged modification time on out/a.jpg. Comparing a std::tuple keeps all four counts in one readable failure message. The timestamp check needs QDateTime included in the test. The hard part is deciding what "in place" means. Name alone is too weak: a changed source with the same name must still be copied. I need to look at how the copy step compares files before settling on size and contents or something cheaper.

Cancelling during thumbnails has to be checked between pictures, and no new one may start once the flag is set. The test makes noisy 1600 by 1200 PNGs, copies them into 30 files so decoding is slow, and sets m_cancel once a "Making thumbnails: " status other than "0 of 30" is pumped. It then expects FinResult::Cancelled and "Stopped... the page was not written..." as the last status. It also expects fewer than 30 files in thumbs and no vintora.htm. I leave the exact count unpinned, because a thumbnail already under way may finish.

The existing cancel tests keep their meaning. Cancelling at the folder, copying or writing stage leaves "earlier page" intact and leaves no stray vintora.htm.* temp files. The copy-choice test still returns early on the folder-selection status.

Beyond this file, the other test suites are growing too: the command-line tests now check that a killed run leaves nothing half-made and that nothing is written outside the output folder, and the wizard test adds one more Tab stop before the open-page link. Those tests need their own implementation work. Here I only pin the outcome counts, the thumbnail naming and format, the cancel behaviour and the literal status text.